When the HEVC decoder plugin reports an error, the message libheif receives can point into memory that is already freed. libheif releases the plugin's decoder before it copies the message, so callers may see garbage text or crash while reading it. Every error text the plugin returns needs to stay valid after the decoder is gone, as libde265's own error texts do. Separately, when converting a decoded picture fails partway through, the output image pointer should not be left pointing at an image that has already been released.

Right now each `Decoder` carries a `std::string error`, and `failure` moves the text into it and returns `d.error.c_str()` as the `heif_error` message. That works only while the decoder lives. libheif frees the decoder before it copies the message, so the pointer it holds is dangling by the time it is read. The fix has to make every message outlive the decoder.

Every message the plugin produces but one is either a string literal or the result of `de265_get_error_text`, which returns libde265's own static text. So `failure` does not need to own anything. It can take a `const char*` and drop the `Decoder&` argument. With that, the `error` field on `Decoder` has no purpose, and `<string>` is no longer needed. I'll add a short comment on `failure` saying texts must be static and why, so nobody brings back a per-decoder buffer. I considered a global or thread-local buffer instead. A global one is shared between decoders running at once. A thread-local one still ties the text's lifetime to when libheif happens to read it. Literals avoid both problems.

The one place that builds a dynamic message is the `heif_image_add_plane` failure in `to_heif_image`. It copies libheif's message into `d.error` because the source `heif_error` is tied to that call. I'll return a fixed "libheif could not add a plane" text and keep `e.subcode`, so the category still gets through. Losing libheif's wording there is the cost of not owning a buffer. I think that's acceptable for a plugin error.

While in `to_heif_image` I also want to tidy the error paths. The RGB branch already releases `*out` and sets it to `nullptr`. The plane-size/depth check and the add-plane failure release `*out` but leave the pointer set. `decode_image` returns `r` straight after `to_heif_image`, so a caller that checks `*out` instead of the error code would see a freed image. Both paths should null it, matching the RGB branch.

Every call site to `failure` has to change: the NAL-length checks in `push_data`, the libde265 push, flush and decode errors, the RGB-plane failure, and the final "the HEVC data holds no picture" return. They all have static text already, so only the signature changes. I should still check the rest of the project for any other caller of `failure` or user of `Decoder::error`, and probably search for any other place that hands libheif a non-static message.

A test should make decoding fail after the decoder is freed and then read the message. Truncated input is one way: fewer than four bytes triggers "HEVC data ends inside a NAL length", and a length field larger than the remaining data triggers the other End_of_data text. Input with no picture is another way. The test reads `message` after libheif has destroyed the decoder and compares it to the expected text, ideally under a memory checker so a dangling read fails loudly. It should also pin the subcodes, such as `heif_suberror_End_of_data` and `heif_suberror_Invalid_image_size`. Where it can force a conversion failure, it should check that the returned image pointer is null.